The candidate scanner treats hyphens at the edges of a word as part of it. A dash typed without its spaces ("disse -se", "a casa- e", "--resto--") becomes part of the reported term, so "-se" or "casa-" show up as candidates, and runs of hyphens alone ("-", "---") are reported as words. Words should lose the hyphens they begin or end with, hyphen-only runs should give no word, and hyphens inside words ("guarda-chuva", "ex-ministro") should stay. The fuzz target for FindCandidates must expect exactly this.

This fuzz target splits arbitrary bytes into lines and builds its own expected list of candidates. Each expected word is a maximal run of IsWordChar characters, and because the hyphen is a word character, "-se" and "---" count as words today. Then it walks CandidateList. For each record it checks that the term is made only of word characters and is not excluded. It finds the term in the sentence from the previous match on, and requires the match to be maximal: no word character just before it, and a non-word character just after it. That second check can look at the next character because the sentence always ends in a space. Once FindWords trims edge hyphens, both halves disagree with the scanner. The expected list still holds "-se", and a term like "se" found in "-se" fails the maximal check because a hyphen sits before it.

For the expected side, I trim leading and trailing hyphens from each run. If nothing is left, the run was hyphens only and gives no word; otherwise I run the exclusion check on the trimmed word. I rewrite this by hand instead of calling FindWords, because the reference has to stay independent of the code under test. For the location check, I widen the match over any hyphens directly before and after it, then apply the same maximal test to the widened span. The edge cases work out. In "blog-a--", the term "blog" widens over one hyphen to "a", a word character, so it is rejected. The term "a" widens back to "g" and is rejected too. Only "blog-a" passes: it widens over the trailing "--" and reaches "." at the end. In "a--b" the scanner keeps the inner hyphens, so a lone "a" or "b" match is rejected, which is correct.

I also add a requirement that a term neither starts nor ends with '-', and I keep the all-word-characters check. The MaybeProperName check reads Term[0], so "-Lisboa" now rightly gives a capitalised term. The header comment has to describe the trimmed words.

Outside this target, FindWords does the trimming. The callers that counted words or located terms with their own loops probably need to use FindWords, so that every part agrees on what a word is. Unit tests should pin down the trimmed terms, the dropped hyphen-only runs, the kept inner hyphens, and an unchanged sentence text. The old scanner test that listed "-" and "---" as words has to change.